Exporting has gaps at the edges. Audio sent to a named pipe or device is rendered straight into it, but sound-file headers are finished by seeking back, which a pipe cannot do. Audio for standard output is staged in a named temporary file, so a process killed mid-render leaves that file behind. The check against overwriting the melody misses a melody read from standard input that is a regular file. In folder exports it also follows links it should not. A closed standard input or output is not reported clearly. Exports should refuse, stream correctly, and leave nothing behind however they end.

Today writeAudio opens an Output on the path with Others::WrittenDirectly and hands its descriptor to renderAudio whatever it turns out to be. For a regular file that is fine. For a FIFO or a device the renderer's final seek back to complete the header cannot work. Standard output has its own path, writeAudioToStandardOutput, which renders into a QTemporaryFile and copies it out. That file has a name, and only setUnfinishedFile removes it on a signal we catch, so a SIGKILL leaves it on disk. The overwrite guard, isSameFile, stats both names. A melody given as the standard stream has no name to stat, so it is never compared, even when standard input is a redirected regular file that is also the output.

I want one streaming routine, streamAudio, that takes a sink. It renders the whole audio into an unnamed scratch file in the temporary folder, rewinds, and sends it in 1 MiB chunks. Standard output passes writeToStandardOutput as the sink. A named pipe or device passes the Output's own write. Rendering fully first means a failed render sends nothing. Because the scratch file has no name, a killed process leaves nothing. The scratch file comes from the new createScratchFile in the text file code, which uses O_TMPFILE and, where the file system lacks it, creates a file and removes its name at once. I read it with raw read and lseek, retry on EINTR, and check interrupted() before each chunk so Ctrl+C stops a long copy. Output gains streams(), which mirrors writesDirectly(), so writeAudio can choose between rendering in place and streaming. The duplicate synthesizer setup in the old standard-output function goes away, along with QTemporaryFile.

For folder exports the output entry should be replaced as it stands, link or not. So Output takes the whole request and opens with Others::Replaced when intoFolder is set, and with WrittenDirectly otherwise. The overwrite check has to match. replacesMelody uses lstat on the output when exporting into a folder, because the link itself is what gets replaced, and stat otherwise. On the melody side, when it is the standard stream, it uses fstat on STDIN_FILENO and only counts a regular file. A pipe on standard input cannot be the output file. Device and inode are then compared as before.

exportMelody should also fail early and plainly when standard input or standard output is closed, using standardStreamClosed from standard_streams.h. Otherwise loading or writing would fail later with a confusing error, or write into whatever file happens to reuse that descriptor. The messages are "standard input is closed" and "standard output is closed".

Edge cases include an output path that does not exist yet, where lstat or stat fails and the check rightly returns false. Others are a melody path that cannot be stat'ed, and a device output whose write fails partway, where the send error is returned unchanged. I still need to confirm that Output::commit does nothing harmful for a directly written target after streaming. I also need to confirm that OutputFile supports Replaced with the meaning its header promises.

Tests should cover several things. Killing the exporter with SIGKILL while it renders leaves no file in the output folder or the temporary folder, which the interruption test checks by looking for open files with audio content under /proc. Audio written to a named FIFO arrives as a complete, valid file. Redirecting standard input from the output file is refused with the replace message. A folder export over a link to the melody replaces the link rather than refusing. Closed standard streams produce the two clear errors.